Several custom widgets (the device sensor row, the fan flow meter, the backdrop scene swatch) each carry their own copy of two bits of plumbing. One is a hand-written accessibility factory that matches the widget's class name and is installed once through a static guard in the constructor. The other is a "refresh pending" flag that posts a queued refresh so a burst of engine setting changes becomes a single update. The copies drift and are easy to get wrong in new widgets. I want each of these behaviours defined once and reused, with no change to what users see or what assistive technology reports.

Today DeviceSensorRow defines rowAccessibleFactory in the anonymous namespace. It compares the class name against the literal "brevanto::DeviceSensorRow", checks that the object is a widget, and returns a new RowAccessible. The constructor installs it through a function-local static lambda so the install happens only once. Separately, scheduleRefresh checks refreshPending_, sets it, and queues a call to refresh via QMetaObject::invokeMethod with Qt::QueuedConnection. refresh clears the flag and recomputes history_ and presentation_. FanFlowMeter and BackdropSceneSwatch repeat the same factory pattern, and FanFlowMeter repeats the same refresh flag. Three copies of string-matched factories, plus one pasted flag-and-queue pair in each of two classes, invite typos in the class-name literal and forgotten flag resets.

I'm pulling both patterns into shared components. The first is a templated installAccessibleInterface<Widget, Interface>() in an AccessibleFactory header, called at the top of each constructor. The second is a CoalescedRefresh member built from the owning widget and a callback. It has a schedule() that coalesces queued requests and a run() that does the work now. I prefer a small member object over a base class or mixin: these widgets already inherit QWidget and differ otherwise. A member keeps the pending flag and the queued invocation private to one place.

DeviceSensorRow's actual recompute moves into a private reload(). The public refresh() stays, probably because callers rely on it, and now simply calls refresh_.run(). The three engine onChange hooks call refresh_.schedule() instead: useFahrenheit, preciseTemperatures, and sensorHistory (the last only when expanded_). One thing I need to get right is member order. refresh_ is declared after onTap_ and the hover and press flags in the header, so it has to come after them in the initializer list. Its lambda captures this and calls reload(), which must not run until construction is done. Queued scheduling preserves that. I also still need to confirm that CoalescedRefresh clears its pending state when run() is called directly. If it doesn't, an explicit refresh() followed by a schedule() could be swallowed. The header swaps the scheduleRefresh declaration for reload and replaces refreshPending_ with the new member. FanFlowMeter gets the same treatment, and the swatch only takes the factory helper.

For the template, the class-name match has to stay correct. I'll look at how the helper derives the name, likely from the widget's staticMetaObject. It also has to keep the install-once guarantee per widget type, though installing the same factory repeatedly would not grow Qt's factory list, since installFactory skips a factory that is already installed.

Tests should pin down a few things. First, QAccessible::queryAccessibleInterface on each widget returns the custom interface type, not the generic widget one. Second, several settings changes in one event-loop turn produce one reload. Third, refresh() updates synchronously. Fourth, a schedule after an explicit refresh still fires.